Saving and continuing does not always give back the game that was left. A save can be taken while a level is still ending: a ship that sank with the last pirate, a level bonus not yet given, or the tutorial's final cannonballs and explosions still going. Such saves either resume wrongly or are refused as damaged, because the ship is off the sea. A decided bonus level also comes back with the wrong music. Continuing should give the same board, and the same tune, as a game that never quit.

Today `IsSettled` counts `PHASE_LEVEL_DONE` as settled the moment the phase is entered. At that point a ship that went down with the last pirate may still need handling, and the level's bonus is still to come. A save taken there skips that work on resume. In the tutorial, `levelEndPending` simply falls through to the phase switch, so its state counts as settled by whatever phase it is in, whether or not cannonballs or explosions are still running. The player phase ignores `shipSunk` too. I'll make the level-done phase count as settled only once `levelHandedOver` says the notice is up. While `levelEndPending` is set, only the tutorial can settle, and only once `projectiles` is empty and `FoundPostAnim()` finds nothing. A sunk ship in the player phase will keep the board unsettled.

Those states now allow a ship with negative coordinates, so the save check in `SquaresHoldTogether` has to change as well. A ship may be off the sea when it is sunk, on a bonus level, in level-done, or at game over. The one-square sailing check only makes sense when the ship is on the sea, so it will skip an off-sea ship.

Music is the other gap. `ResumeSavedGame` starts the level music, but a bonus level already won or lost plays its outcome tune. I'll play `MUSIC_BONUS_CHEST_FOUND` when `bonusState` is 1. I'll play `MUSIC_BONUS_LOST` only once the 150 updates have passed since `bonusLostTick`. Before then, `UpdateBonusTimers` fires the tune on its exact tick, so I'll share that number as `kBonusLostTuneAfter`. The tune is called twice, as that timer does, so that it lands in the right slot. Tests should save through a ship sinking with the last pirate, through the tutorial's end, and through a lost bonus level on both sides of the tune's start. In each case the continued board and music should match a run that never quit.